When a Gmsh file holds a coordinate, result value or time beyond a float's range, the reader narrows it from double to float with a plain cast. C++ leaves that conversion undefined, so the outcome depends on compiler and platform. Such out-of-range values should come out the same on every build, as infinity with the right sign, so the reader's later handling of non-finite values gets a predictable input.

Every place that turns Gmsh's doubles into the host's floats uses a bare static_cast, or, in the vector-step copy, std::copy_n's implicit conversion. In this file that is fieldValue (a scalar component, the von Mises-style figure from nine components, and the vector magnitude) and averageAtNodes (the mean of the sums). A double above float's maximum makes that cast undefined. Most hardware gives infinity, but the standard does not promise it, and an optimiser may assume it never happens. The header now has a toFloat helper that returns infinity with the value's sign beyond float's maximum and casts as before otherwise, NaN included. I use it here in place of each cast. The same swap also has to happen in the vector-step copy, frameTimes, deformedFrames and addParts.

I am not clamping to float's maximum. A clamp would hide the overflow, and the later step that replaces non-finite values, which the reader now calls after readGmshViews, needs to see it. A test should feed a component above float's maximum and one below its negative, and check that fieldValue, the node averages and the coordinates come out as positive and negative infinity. A NaN should still pass through as NaN, and ordinary values should be unchanged.